The scratch-directory helper used by the image and skin tests is private to that test support header. A new startup test for the shell program also needs a throwaway directory. The tests should share one temporary-directory facility instead of each carrying its own copy.

Today this header declares a `TempDir` class. It creates a directory from a `q50-skin-XXXXXX` template with `mkdtemp` and removes it with `remove_all` in its destructor. It also has `write` and `write_text` helpers and `operator/`. The new startup test only needs a directory to work in and a plain file writer, and it should not have to pull in the image helpers. So I am moving the bare create-and-remove part into a shared temp_dir header, which the new test includes. That shared piece takes the `TempDir` name, which means the class here cannot keep it.

I will make a `ScratchDir` that derives from the shared `TempDir` and keeps `operator/`, `write` and `write_text`. These now go through `path()` rather than a private member. The class still cannot be copied, but that now depends on the shared base keeping its copy operations deleted, which I need to confirm. The fixture, the picture-file tests and the `using test::TempDir` declaration all switch to `ScratchDir`. What needs pinning is that the existing tests still write their files under the directory and that the directory is gone after teardown.